The RC4-style ARN cipher is declared in the ARN import workflow header, mixed in with game names, key building and progress callbacks. Other file-handling code that needs to cipher or decipher ARN text should be able to use it without depending on the import workflow.

Right now this header declares ArnCipher next to ArnKey and the progress callback type. ArnCipher is RC4 over the bytes of the text under a key. Applying it twice gives the text back. An empty key, or a text that is empty or longer than 200 bytes, gives "0". It is a pure byte transformation with nothing tied to the import workflow, so keeping it here pulls in workflow dependencies for any caller that only wants the cipher. I am moving the declaration, and probably its definition, into files/arn_cipher.h under the files layer. This header includes the new one, so existing callers here still see ArnCipher unchanged. I am not re-declaring it in both places, which would let the two copies drift.

The new header needs to keep the same contract comment word for word, including the 200-byte bound and the "0" result. The implementation file and the build lists probably need to be updated. A test should pin down the round trip, the empty-key and over-200-byte cases returning "0", and that the 200-byte boundary behaves as before.